Reading an FTP file in many small pieces is slow, because the transfer's received data is reshuffled on every read. Small reads should cost only the bytes they return, while directory listings and the check for a failed open keep working as before.

Today `CFtpTransfer` hands out its whole `m_buffer` through `Buffer()`. `ListFiles` parses that string in place after `RunToEnd`, and `OpenFile` treats `Buffer().empty()` after `Fill(1)` as "nothing arrived". Callers that consume data probably erase from the front of that string, so each small read moves everything left behind it. The transfer is switching to an offset, `m_taken`, that is compacted only when drained. The mutable accessor is going away in favour of a `Buffered()` count and a `Take` that copies bytes out, so both callers here have to change. The file reads in `CFtpFile` probably need the same switch and still need a look.

For `ListFiles` I size a string to `Buffered()` and take everything into it once. That is a single copy, it drains and resets the buffer, and the line parsing stays as it is. An empty listing gives a zero-byte take, which is fine. In `OpenFile` the failure test becomes `Buffered() == 0`. That is the right notion even if taken-but-uncompacted bytes were ever left behind, and `Fill` now measures the same thing.

Tests should check three things. Many one-byte reads must return the same bytes as one large read. A listing must still parse into the same entries. A refused open with no data must still throw, while a failure after some data has arrived must not throw at open.